The music-file and mode-file commands in the tuning file actions each repeat the same steps. They ask for a path in the data folder with a localized caption, bail out on cancel, store or read the file, and show a failure message that has the same shape every time. Store Music File and Save Mode File are copies of each other apart from the caption, filter and store call. The two loaders also build the same unreadable-file message. Fold this duplication into one place so the four commands cannot drift apart, and keep every dialog, message and return value exactly as it is now.

Right now StoreMusicFile, LoadMusicFile, SaveModeFile and OpenModeFile each call context_.fileChooser() directly. Each passes context_.language().Pick of its own caption, context_.settings().DataFolder(), and its own filter, using ChooseSavePath for the two stores and ChooseOpenPath for the two loads. When the chosen path is empty they return false. StoreMusicFile and SaveModeFile then run a corva store function on context_.session() with LocalPath(chosen). If the returned DocumentStoreResult status is not ok, they show a Plain message carrying the status text, the English form of writeError and writeError itself, then return false; otherwise they return true. LoadMusicFile and OpenModeFile, when their status fails, both show a Plain message with the status text, no English detail, and UnreadableFileReason(LocalPath(chosen)).

The duplication is plain to see: those two store bodies differ only in caption, filter and the function called. I'll add a private ChooseDocument that takes a save flag, a caption and a filter, and picks between the save and open dialogs. On top of that goes StoreDocument, which takes a DocumentStore function pointer typed DocumentStoreResult(*)(TuningSession&, const std::string&). StoreMusicFile and SaveModeFile each become one line passing &corva::StoreMusicFile or &corva::SaveModeFile, so those two must keep that exact signature; I should check their declarations. ShowUnreadable(status, chosen) handles the message for both loaders.

I could have folded everything, loaders included, into one template. I'm not doing that because the loaders diverge once the file is read: LoadMusicFile needs controller.bulk() and a check on whether anything was sent, and OpenModeFile has to handle awaitingTable. Forcing those into one shape would hide their actual differences. So the loaders share only the dialog call and the error message, and keep their own follow-up logic. I'm using a plain function pointer instead of std::function because both store functions are free functions with the same signature. It captures nothing, and the type reads clearly in the header.

Some details have to carry over exactly. The cancel path still returns false without showing anything. The English detail is still writeError.In(UiLanguage::English) on store failures and still empty on read failures. LocalPath is still applied to the raw chosen string in both the store call and the unreadable reason. The header needs the new declarations and a using alias, plus an include for the header that declares DocumentStoreResult. The menu wiring already names these public methods, so their signatures stay the same.

Tests should stub the file chooser and check several things. Each command opens the right kind of dialog (save or open) with the right caption, the data folder and the right filter. A cancelled dialog returns false with no message. A failing store shows its write error with the English detail. A failing load shows the unreadable reason for the chosen path with an empty English detail. A successful store returns true.

I'll reformat the ShowMessage initializer on the store path onto two lines within the column limit. That is only a layout change.